In shared mode, a post's writes currently go straight into the table, memo and bag files, with the old bytes journaled first, unless the table was opened durable. Other processes sharing the table can therefore see a change that is only partly written, and that may later be rolled back. A single post by a shared writer should instead be held until commit and then applied as one step, even without durability, just as durable changes already are. An exclusive writer's long bulk changes should keep writing through. Only durable mode should pay for the syncs.

Today the Journal makes one choice, based on m_durable. When m_durable is false, startFile emits a kStart record, write() captures the old bytes and writes the new ones straight through, and restoreOwn puts the old bytes back and truncates. When m_durable is true, the writes stay in the tracked blocks, overlay() and size() show them to reads, and commit() appends the records, syncs the journal and calls applyHeld(), which writes the files and syncs them. So holding and syncing are tied together, and a plain shared writer always writes through.

Holding and syncing are separate questions. Holding decides whether the files are touched before the journal is complete. Syncing decides whether the change survives power loss. A shared post is short, so holding it is cheap. It also means other processes probably never see half a post that recovery might undo. An exclusive writer doing bulk appends can grow large, so write-through still suits it. I plan to add an m_hold flag set in begin(hold) as hold || m_durable, so durable changes always hold. I will switch the write path, overlay, size, startFile, commit and restoreOwn from m_durable to m_hold. Only the two syncs stay on m_durable: the journal sync in commit() and the file syncs at the end of applyHeld(), which now returns early after the "header" step when the change is not durable. I thought about keeping one flag and just forcing durable on in shared mode, but that would add syncs the user did not ask for.

Recovery in begin() currently fires when the journal's raw size is at least kHeader. With non-durable held commits becoming common, I would rather recognise a left-over journal by its content than by its length. So I will read the first kHeader bytes and roll back only when the read returns all of them and they start with kMagic. A short read or a wrong magic means there is nothing to undo. I still need to check how the header is invalidated at the end of a commit, to be sure this check agrees with it.

The caller needs updating. Table::beginChange should pass mode() == OpenMode::Shared to begin(). The header comment of the class and the comment on begin() should also say that a short change is held until commit, that a durable one syncs the journal before and the files after, and that an exclusive writer's change writes through once its old bytes are journaled. Since a killed process loses nothing the kernel holds, recovery still finds the change either whole or undone.

The stopped-writer test should take the open mode as a parameter. For Shared, it should run both durable and plain across the steps record, journal, pages, header and commit. For Exclusive, it should run plain across record, pages and commit. The expected result is that a held change, meaning shared or durable, survives when stopped at header or commit, and is undone at earlier steps. An exclusive written-through change is always undone. The child process must reset its table before exiting, because an exclusive writer's change ends at close. The test should then check that the reopened table accepts the same change again.